Views are moving from layouts loaded at run time to forms compiled into the program. Today nothing checks that a compiled form shows translated captions the way a loaded layout does. Each caption in such a form should be looked up by its id. A caption whose id has no translation should show the id itself, so gaps are visible rather than blank.

The existing tests in this file cover LayoutLoader: layouts load by name, a missing layout gives nullptr, and placeholder loc-key properties do not linger on the widgets. Several views, including SystemStatusItemView, ADBannerContentView and referiOSViewController, now build themselves through setupUi instead of findChild lookups on a loaded layout. ADBannerContentView also stops setting the Banner.Get text by hand, so the form itself has to carry the translation. If compiled forms skip the lookup, every caption falls back to its raw id, and no current test would notice.

I want one small test form that touches every kind of caption a form can hold. Those are a window title, a label, a line edit's text and its placeholder, a button, two tab titles, a menu title and an action. The test builds the form on a QMainWindow and compares each caption. Several cases need pinning. A known id gives its translation. An id with no translation, here WifiScan.Button.Missing, shows itself. Empty text stays empty. The first tab keeps "first", probably because that title is not looked up. The form also has to be compiled into the test target, which the build still needs a look for.